The DS2480B emulator's start and reconnect calls report failure through a bool plus a QString out-parameter. Every caller has to declare a throwaway string to get the reason. The emulator should report success or failure, with its message, the same way other project code that already uses the core result type does. Tests, tools and the standalone emulator program should keep printing the same failure messages.

Today Ds2480bEmulator::start, reconnect and the private openPty take a QString* error and return bool. openPty writes a Russian message into the pointer only when it is non-null, and start simply hands the pointer through. Every caller declares a QString named why or error, passes its address and prints it on failure. The pattern is noisy and easy to get wrong, because a null pointer silently drops the reason. I'm switching the three functions to return Result<void> from core/result.h. Failures use fail(...) with the same texts, success returns {}. start propagates openPty's result directly. The early return when the thread is already joinable stays a success. reconnect still calls disconnect and then start.

Callers have to change together: the gtest fixtures (Ds2480bRig, EmulatedStack, Clients, LateAdapter), the idle and reconnect tests, the standalone emulator main, and the benchmark tool. Each should check the result and print error(), and the rigs should set started from ok(). The existing tests already assert on startup and reconnect, so they cover the new path. Beyond that, all a test needs to pin down is that the failure text still reaches the assertion message.